When a shell pours out output faster than the page's terminal emulator can draw it, the reader keeps sending events regardless. The output either piles up in memory or is lost. The terminal should hold the shell back the way a real terminal does, by pausing reads until the page catches up. Interactive typing must still appear immediately.

Today terminal_create opens the PTY, takes a reader and writer from the master, and starts the reader thread with the id, app handle, reader and finished flag. That thread reads into a 4096-byte buffer and emits each chunk with no feedback from the page. Nothing slows the shell down, so a fast producer floods the page.

I want the page's answers to count down an outstanding-bytes total. The reader then stops reading once that total reaches a limit, which lets the PTY buffer fill and makes the shell's writes wait. To do this the reader has to block on the PTY and also wake up when an answer arrives on another thread, which needs a wake descriptor. Creating that descriptor can fail, so in terminal_create I make the backlog before moving the master apart. If it fails, I kill the started session and return the error. The backlog is moved and the configured output limits (state->options().output) are copied into the reader lambda. Tests should pin down several things. An idle page gets output at once. Reading pauses once the unanswered total reaches the limit and resumes after answers come in. A failed emit still clears its count. Everything left unsent is flushed at the end and after the terminal closes.